When the queue's lock file can't be opened, the user only gets a generic write failure. That message also covers the case where they lack permission and the case where a folder sits at the lock file's path. They should get distinct messages for these, so they know what to fix.

On Windows, QueueLock::openFile calls CreateFileW with OPEN_ALWAYS. On INVALID_HANDLE_VALUE it stores only the system message from GetLastError in m_failure and returns false. The append code then sees Status::Failed and can only answer WriteFailed. I want the lock to record a cause next to the failure text, so refusal can map it to LockDenied or LockNotAFile. I'm not parsing the message text because it is localized, so I keep the raw error code. A directory at that path also fails with ERROR_ACCESS_DENIED, so the error code alone can't separate the two cases. I query GetFileAttributesW on the same native path. If it reports a directory or a reparse point, the cause is NotAFile, and that check wins. Otherwise an access-denied error means Denied, and any other error means None.

The header needs a Cause enum, a cause() accessor and m_cause defaulting to None. The non-Windows openFile probably needs the same treatment. Tests should cover a folder at the lock path, a lock file the user is denied, and some unrelated error falling through to WriteFailed.